Several dialogs each check on their own whether a text is one of a list's items, repeating the same find-in-vector code and their own algorithm includes. The check should live in one place and be reusable for a plain vector of strings, not only a whole form control, so every dialog asks the same question the same way.

In this file, WithStored appends the stored value only when it is non-empty and std::find over items reports it missing, so a stored choice the list does not offer is still shown and kept. The serial port dialog and the DGPS source dialog write the same search by hand, one with std::ranges::find and one with std::find. The shared list-items header already has IsListItem, but it takes a FormControl and compares its own text. That helper does not fit here, because WithStored works on a bare vector and a separate stored string.

So I plan to add a general helper to that header, taking a vector of strings and a string_view. IsListItem will become a thin call to it. Then this file can include the header and drop its algorithm include. The empty-stored guard stays here, since matching an empty string is a different question. A test should check that an empty stored value is not appended, that one already in the list is not duplicated, and that a missing one is appended at the end.